The relay's path from the engine to the system reads each batch of datagrams into one receive buffer that gives every datagram a slot big enough for the largest datagram the codec allows. Even when the traffic is all ordinary link-sized packets, each datagram in a batch lands in its own widely spaced region, so a single batch faults in and touches many more pages than the data needs. I want the common small-packet case to stay in a small, tightly packed region of memory. Datagrams up to the full maximum size must still arrive intact, and runt handling must not change.

Today engineToSystem lazily allocates readBuffer_ as maxDatagramsPerEvent slots of OVPacketCodec::maxDatagramBytes each. It deliberately leaves the buffer uninitialised, so that only pages a datagram actually lands in get touched. It then points one iovec per mmsghdr at a slot and, after the receive, builds a span over slot i for the reported length. The trouble is the spacing. Slot i starts i * maxDatagramBytes into the buffer, so a batch of small packets still writes the start of every one of those far-apart slots. That means a separate page, and probably a separate TLB entry, per datagram, even though the bytes would fit in a few pages. The "only touched pages" comment is true, but the layout defeats the point of it.

Shrinking the slot alone is not an option: a datagram longer than the slot would be truncated, and the relay has to accept anything up to maxDatagramBytes. So I keep the total capacity per slot but split it with scatter-gather. Each message gets two iovecs. The first covers denseSlotBytes, which I'll make 2048, in a dense buffer readDense_ laid out at that stride. The second covers the remaining maxDatagramBytes - denseSlotBytes in a separate readSpill_. The kernel fills the dense part first and only spills over for a long datagram. Link-sized packets then occupy consecutive 2 KiB slots, and the spill buffer, also left uninitialised, goes untouched unless a big datagram arrives. Both buffers are allocated together on first use.

On the read side, the span starts over the dense slot, clamped with std::min(length, denseSlotBytes). When length is greater than denseSlotBytes, the datagram is split across two buffers and the rest of the loop expects one contiguous span. In that case I copy the dense part and the spill tail into a member vector joined_ and repoint the span at it. Keeping joined_ as a member means its capacity is reused, so the rare large datagram costs a copy but no allocation after the first one. The alternative of handing a two-part datagram to the codec and flow code would spread the change much further for a path that should be uncommon.

Edge cases. A datagram of exactly denseSlotBytes needs no join, because the comparison is strictly greater. A datagram of denseSlotBytes + 1 puts a single byte in the spill buffer. Runts are always shorter than the dense slot, so the isRunt check still sees them straight from readDense_. joined_ is overwritten on the next long datagram in the same batch, so I still need to check that nothing downstream of the span keeps a reference past the current iteration. The existing code over the single buffer kept each datagram for the whole batch, but a reused vector makes that assumption matter more.

Other things to adjust: readBuffer_ goes away in favour of the two buffers, the denseSlotBytes constant, and joined_. vectors becomes a two-element array per message, with msg_iovlen set to 2. I should confirm that std::min and std::vector have their headers included in this file and that length's type matches std::size_t for std::min. maxDatagramBytes has to be larger than 2048, or the spill size underflows. A static_assert on that is probably worth adding.

A test should send one batch that mixes a small packet, one of exactly denseSlotBytes, one of denseSlotBytes + 1, and one of maxDatagramBytes. It should check that each reaches the system byte for byte and in order, that two long datagrams in the same batch don't corrupt each other through joined_, and that runts are still counted in droppedRunts_ without ending the batch.